A few tests put an assertion macro straight after an `if` with no braces, on one line. That form trips our style and lint checks and reads badly, because the conditional check is easy to miss. Every conditional body should be braced, and the tests should behave exactly as before.

In the GroupPages test for an addition without the forms token, the loop checks whether the "token" attribute is present. Only for the non-XML answer does it also check that Attr(*doc, "add", "token") equals FormToken(). That second check is a bare one-line `if (!xmlOnly) EXPECT_EQ(...)`. The same pattern shows up in the slow-feeds stop test, where `if (answer.status != 0) EXPECT_EQ(answer.status, 200)` carries a trailing comment. Gtest macros expand to a single statement, but an unbraced body is still easy to misread. I wrap each body in braces and leave the condition and the assertion as they are.

I'm not changing any logic, so no new test is needed. The existing tests only need to keep passing. The XML-only case must still skip the token comparison. The status check must still run only when an answer arrived, and its "answered, or dropped" comment goes inside the braces. Other style tidying in the project, such as the loop in IsFormToken, may be done at the same time.